Today a fresh songbook prints the chord figures "as specified". Users must choose among three fixed note-name systems (letters, solfège, German), even when the songs mix notations. When a song is transposed, each chord is renamed by letter distance, so a song in a flat key can come out with sharps.

Wanted: note names can be found for each song from its own chord lines. The name "auto" works in the project file and in the options dialog. Transposed chords can be spelled the way the key the song lands in names its notes. A fresh book prints every line as written, with the figures drawn first fit.

Today `NoteNames` has three values, so a book applies one notation to every song. `BookSettings` has no say in how a transposed chord is spelled. Its figure default, `Diagrams::Specified`, also becomes `FirstFit`, matching the dialog's "first fit" entry. I add `Auto` to `NoteNames` after the existing values. The dialog fills its choice in enum order and selects it with a cast, so appending keeps old selections and the "NOTES:" line working; it just needs "auto" for writing and reading. For spelling I add a two-value `Spelling` enum, with `Degree` as the struct default and `Key` as the alternative. I write a "SPELL:" key only for `Key`, so files without it read as by degree. A bool would also work, but the enum names the two ideas and leaves room for more.

`EffectiveOptions` gets the spelling and the song's key as its heading gives it. Key spelling needs the target key, and the resolver is where a song's heading meets the book settings. `ResolveOptions` has to fill both fields. For `Auto`, something still has to pick a notation per song from its chord lines; the tests point at a separate note-finding unit. The `FreshBookSettings` comment changes to the new fresh values: every line as written (text and chord lines, extended names, layout), notes found per song, spelling in the key; figures and index off, no transposition, "songbook.tex", Letter.

The project reader now accepts optional keys in any order, and switches take only "0" or "1". Tests should pin these things. "NOTES:Auto" reads back as Auto even before "INDEX:1". "NOTES:german" followed by "PAPER:a4" is now fine. "INDEX:2" and a repeated key are format errors at their line. "SPELL:" round-trips, and the new default is `FirstFit`.